The multi-level decomposition and reconstruction logic is currently specific to lifting executors, while the completed (wrapped) executor keeps its own separate single-step path. The level-handling rules should be shared by both kinds of executor, with each one stating its own parameters. Then both agree on how levels are split, checked and rebuilt, and a fix lands in one place.

Right now LiftingExecutor sends dwt, multi_dwt, idwt and multi_idwt to helpers in a lifting namespace from lifting_levels.h. The only parameter it passes is Wavelet::kMinimumLength, to the two forward calls. CompletedDwtExecutor has its own private single_step method. So the level loop and its checks live in at least two places. I want one set of level drivers in multi_level.h that take a MultiLevelRules value describing each executor. In the lifting template that value becomes a static constexpr kRules built from kMinimumLength and two true flags. All four entry points, including the inverse ones that passed nothing before, now receive kRules. The completed executor computes its rules at runtime through a rules() method, which is probably why this is a plain value and not a template policy. The lifting kernel header also moves under portable/, so its include path changes.

I still need to check what the two booleans mean and that the lifting executor really wants both set to true. The NEON CDF 9/7 header drops dwt97_update_interior_end and now refers to cdf97_update_interior_end in the portable code, so any callers of the old name need updating. Tests should confirm that lifting and completed executors produce the same multi-level output and round-trip as before. They should also check the minimum-length rejection at each level boundary, and odd-length inputs at every level.